The tag table tells listeners that a tag changed, but nobody can later ask when a tag last changed. Readers that show or export tags need each tag's value together with the time it last changed, whether value, validity, status or a preset. A tag untouched since the table was assigned should report no time at all rather than a made-up one. This matters for judging stale data.

Today TagTable holds only m_tags under m_mutex. ReadAll hands each tag and its index to a callback, and NotifyChanged and NotifyAllChanged only fan out to m_listeners, so the moment of change is lost. A listener could record times itself, but every reader would then keep its own copy and race with the table. I will keep a parallel m_changedAt vector of optional system_clock time points beside m_tags, guarded by the same mutex. Assign resets it to nullopt at the new size. NotifyChanged stamps the index, so every single-tag mutator that goes through it records a time without its own edit. UpdateAll stamps every entry before it notifies. I will add timed variants of ReadAll and a "read some" form that takes a span of indices and skips any index at or past the table size, matching the bounds check I want there.

Some edge cases need a look. NotifyAllChanged must not route through NotifyChanged, or Assign would stamp everything and defeat the nullopt promise. Any other path that resizes m_tags has to resize m_changedAt too. NotifyChanged indexes m_changedAt unchecked, so its callers must already hold the lock and pass valid indices. Tests should check that times are empty after Assign and that one change stamps only that tag. They should also check that UpdateAll stamps all tags, that reassigning clears the times, and that out-of-range indices are skipped.